The document frame's close action on the print preview exits the preview on its own, bypassing the main form's view-mode switch. The preview's scale-change handler also grabs focus whenever the control can take it, even when its window is not yet created or not visible. Closing the preview should go through the same path as toggling print preview from the main window, so both stay consistent. The focus should be taken only when the preview is actually on screen.

Right now actnCloseExecute looks up the document for this frame, writes ViewMode = 0 directly, and calls ShowViewMode(0) on the frame. The main form now owns view-mode switching through TMainForm::SetViewMode. That method locks window updates during the switch and prepares printing when entering mode 1. A frame that changes the mode itself skips whatever the main form does around that switch. So the close action should get the main form and call SetViewMode(document, 0). I reach the form through the document's page owner with a dynamic_cast to TMainForm, which needs the MainFrm header. If there is no document list, no document, or the owner is not a TMainForm, I fall back to ShowViewMode(0) so the frame still leaves preview. In that fallback I no longer set ViewMode, so a document found under an owner that is not a TMainForm keeps its old ViewMode. The page owner is probably the main form, but I still need to check that.

edtprntprvwDocumentScaleChange can fire while the preview is being prepared or is hidden, for example when UpdatePreview runs from PreparePrinting. Calling SetFocus then could grab focus from the editor or hit an unallocated handle. I guard it with HandleAllocated and IsWindowVisible before CanFocus. A test should check two things. Closing the preview goes through the main form, so the document's ViewMode returns to 0. A scale change on a hidden preview does not move focus.